The point sweep against collision meshes still does some of its fixed-point arithmetic in plain 32-bit integers. When a walker is near the ends of the coordinate range, or the move is very long, lowering the contact point back by the height offset, the leftover move and the push-out added to it can all wrap around. The walker is then thrown to the far side of the map or sent the wrong way. These results should instead be worked out in a wider type and held at the limits of the 32-bit range, as the raised start and end already are. Ordinary moves must come out the same as today.

In `sweepPoint` the start and end are already raised with `offsetFixed`, and the direction vectors come from a local `unitsOf` that widens to 64 bits before converting. The contact branch is different. After `fixedOf(best.centre)` it does `out.position.y -= heightOffset` in 32 bits. It then builds `m` as `end - out.position` in a `FixedVec3`, which can wrap when the two points are far apart. It takes the push from `m.toFloat()`, so the push is also wrong if `m` wrapped. Finally it adds a fixed-point shift to `m` component by component, which can wrap again.

I fix this where the values are computed. Lowering the position becomes `offsetFixed(out.position.y, -int64_t{heightOffset})`. I widen before negating so that a very negative offset cannot overflow. The push uses a 64-bit unit difference between the reached point and `end`, so it no longer reads a wrapped `m`. The remaining move comes from a shared `remainingMove`. It takes the push in units, converts it with `toFixed64`, subtracts the reached coordinate and adds the result to `end` through `offsetFixed`, clamping once at the end. `blockByObjects` needs the same kind of computation, so a shared helper is better than fixing this file alone. For the same reason I drop the local `unitsOf` in favour of the shared `unitsBetween` and use it for `d`, `move` and the push. Those values keep the same meaning.

Clamping only the final sum would not help if the pieces had already wrapped, so every step has to stay in 64 bits until the last clamp. A remaining move whose true value lies outside the 32-bit range now sticks at its limit instead of changing sign. The other callers need the same care. They include the walker box in `blockByObjects` and `pushApart`, `CollPart::translate`, which should take 64-bit deltas, the entity `top()`, and the sweep lift passed from `walkLand`.

A test should place `start` and `end` near `INT32_MAX` and `INT32_MIN`, with a wall in between. It should check that `remaining` and `position` saturate at the limit rather than wrapping. It should also check that a large `heightOffset` cannot wrap `position.y`. A mid-range case should confirm that position, remaining, angle and reflection are the same as before.